Many of our unit test files repeat the same three lines to load the section definitions from conf/section.xml and assert on failure. Several also carry private copies of small socket helpers: a loopback TCP pair, a socketpair wrapped in a Socket, a free UDP port finder, a non-blocking drain of pending bytes. In the HTTP fetch tests, two test bodies repeat the same loop over paths that checks for no response and an empty pool. This duplication makes the tests harder to read and easy to let drift apart. Each behaviour should live in one shared place, and what the tests check should stay the same.

Right now every fixture that needs sections declares a std::string error, calls sectionxml_load on TALLOWFEN_SOURCE_DIR "/conf/section.xml", and checks the result with ASSERT_NE against nullptr, streaming the error. The same block sits in the HTTP fetch ForwardRulesAreNotUsed test, in the forward, header, network, ICP, FTP and template fixtures, and in the sections_once helper. I want one shared test helper, sections_conf_load, in a test_sections header, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. An assertion inside a helper only returns from that helper, so without the wrapper the caller would go on to build sections on a null sectionxml. The wrapper keeps the current early exit and the error text.

Socket setup gets the same treatment in a test_net header. The FTP tests' tcp_pair and the request tests' raw socketpair both become socket_pair_new, which returns a Socket for the connection and hands back the peer fd. In the FTP fixture it takes a flag that seemingly asks for a real loopback TCP pair where the old code used tcp_pair. The old tcp_pair checked no return values. The shared helper returns nullptr on failure, so callers should assert on that. icp_server_free_udp_port becomes a thin call to loopback_free_port with SOCK_DGRAM. The templates test's local pending_bytes goes away, so it probably needs a shared version in test_net. That still needs checking.

In this file, BrokenOrOverlongBodiesGiveNothingAndAreNotPooled and RepliesThatAreNoHttpGiveNothing each loop over paths. For every path they fetch, expect nullptr, free the response and expect pool_entries() to be zero. I'll add a protected fixture method, expect_nothing_unpooled, that takes a vector of paths and keeps SCOPED_TRACE so a failure still names the path. Both tests then shrink to a single call with the same path lists as before. The comment about the 20 KB header stays.

Nothing in what the tests assert should change. What matters is that the suites still pass. A bad section.xml path should still stop a fixture at SetUp rather than crash it later, and a failed socket pair should now fail cleanly too. Fixtures that load only once, guarded by a null check on sectionxml or ftp_section, keep that guard around the new call.